Error numbers in the graphics and attributed-text code are scattered across modules as local constants, anonymous enums and bare literals such as 36, 37 and 403. That makes codes hard to look up, and duplicate or clashing numbers easy to miss. We want every module to report errors through one shared, named catalogue, so that callers and maintainers can read and trust codes consistently.

This attributed-text file defines its own constexpr error numbers (19 through 23) right after its includes. `Reserve` reports `kErrorNoBufferGrowth` both when the computed capacity times the element size is greater than 0x3FFFFFF0 and as the error passed to `AllocBlock`. Other modules do the same with their own enums. Some of them even reuse a generic name like `kErrorNoMemory` for different values, 26 in one module and 34 in another. A shared header, vnerrors.h, gives all of them one set of names. These need module-qualified names, such as `kErrorNoAttrBufferGrowth` instead of the bare `kErrorNoBufferGrowth`, so they don't collide once they share a namespace.

So here I include vnerrors.h and drop the local block. `Reserve` switches to the new growth name, and the set, result and buffer allocation sites elsewhere switch to their `Attr` names. The work-memory constant goes away with the block, so any remaining users probably need a look. The numeric values must stay the same so that reported codes don't shift. A test should check that each renamed constant keeps its old number and that `Reserve` still reports the growth code on both failure paths.